The book scanner class has grown too big. Besides scanning, it finds line feeds (including UTF-16 byte pairing and old Mac lone-CR books), watches for NUL characters that cut a page's text short, and works out and caches where pages begin. All of that lives in one class as loose member fields, so none of it can be read or tested on its own, and it is easy to forget to reset some of that state. I want these concerns split out into their own units, with scanning behaving exactly as it does today.

Today `CBookScanner` does its own low-level byte work. `LineFeedAt` accepts every 0A byte outside UTF-16. In UTF-16LE it counts a 0A only at an even file offset with a zero byte after it. In UTF-16BE it needs an odd offset and a zero byte before it, and then returns the index of that zero byte. `NextLineFeed` memchr's for LF, and when `m_bLoneCr` is set it also memchr's for CR before that LF. `PrevLineFeed` does the same backwards with memrchr. Around this sit the NUL state (`m_lastNul`, `m_nulPage`, `m_pageNul`) and a two-slot cache of page starts (`m_edgeCuts`, `m_edgeSlot`). `Open` fills that cache with {-1, 0} and sets `m_bLoneCr` from a sample of the opening bytes.

None of this is wrong. The trouble is the tangle. Three unrelated pieces of state share one class with the heading and blank detection, so each one can only be exercised through a full scan of a real file. I'll move them into `CLineFeeds`, `CNulWatch` and `CPageEdges` (their own headers under text/), held as `m_feeds`, `m_nuls` and `m_edges`.

I'll keep the scanner's private methods as one-line inline forwarders. That leaves every call site in the scan loops untouched and makes the move behaviour-neutral. I also thought about keeping a book reference inside each helper. I decided against it: the scanner owns `m_book`, and a stored reference would break if the scanner were copied or moved. So `CNulWatch` and `CPageEdges` take `m_book` on each call. `NulCharIn` needs only the encoding, so it becomes a static that is handed `m_book.m_nEncoding`.

`CLineFeeds` is different, because its inputs are fixed once the book is opened. `Open` will work out the lone-CR flag in a local and call `m_feeds.Set(layout.Encoding(), loneCr)` after the sampling loop, and the `m_bLoneCr` member goes away. The cache clearing in `Open` becomes `m_edges.Reset()`, which must restore the same "no page" marker of -1 so that a stale slot can never match page 0.

Edge cases to carry over exactly: the UTF-16BE check `i > first`, so that a 0A at the very start of a range is never paired with a byte that wasn't read; the parity test on `at + i` rather than `i` alone, since blocks can start at odd offsets; and lone CRs still counting only before the next LF in `NextLineFeed`. I'm not sure where the NUL state is reset today, whether in `StartNulWatch` or anywhere on reopen. That needs a look before I move it, because the new class has to keep the same reset points. `Cancelled`, `ReportProgress` and `UnitBytes` stay where they are.

Because the helpers are now standalone, tests can target them directly. For line feeds: a 0A inside a UTF-16 character must not count in either byte order; the BE result must point at the zero byte; nothing may be read before `first`; and CR counts only when lone-CR is set, with CR LF ending the line once. For NULs: the first NUL is found at a unit boundary for each encoding. For page edges: `Reset` really clears the cache between two `Open` calls on different books, and `PageStartIn` returns `to` when no page starts in the range. An end-to-end scan of a CR-only book and a UTF-16BE book should give the same result as before the move.